The menu screen shows the title, motto and address, but nothing tells a new player how to pick an option. Until they throw their first box at a menu sign, the menu should show a hint: "Click a sign to throw a box at it". Once they have thrown, the hint should go away.

Right now queueMenuTexts queues three texts: "Tumblefolk" first, then the motto, then the address at x -0.85, y -0.5. None of them explains that you choose an option by throwing a box at a sign. The hint needs to depend on whether the player has thrown yet. A world counter, menuThrown, fits that. It is probably bumped wherever a box hits a menu sign, and that site still needs a look. Keying off the counter means the hint vanishes once the player shows they understand, with no timer involved.

The hint goes at index 1, right after the title, so the menu queues four texts while menuThrown is 0 and three after that. The existing menu test checks exactly three texts and the positions of indices 1 and 2. It therefore has to set menuThrown to 1 so it covers the post-throw layout. A new test should pin two things. At zero throws there are four texts and index 1 is the hint string. After one throw, no queued text equals the hint.